One data row in the program-comparison test, "two swapped: the first moves", sits on a single line much longer than its neighbours. It should be wrapped to match the file's layout so the test data stays readable and consistent, with no change to what it checks.

The row named "two swapped: the first moves" puts the row name, both program(...) arguments and the start of the chain on one line. The row then continues on a second line with the expected flag and the QStringList. The surrounding rows each keep to a shorter line before breaking, so this one stands out and is hard to scan. I want only to rewrap it: QTest::newRow with its name alone on the first line, the two program({"a.mp3 V7", "b.mp3 V7"}) and program({"b.mp3 V7", "a.mp3 V7"}) values on a continuation line, and the existing false and message line left as it is.

Since this is purely layout, the values, the order of the streamed columns and the expected text "Program 1: a.mp3 moved from entry 1 to entry 2" must stay exactly the same. No other rows need touching. There is nothing new for a test to pin down. The check is that the data row still yields the same columns and that the suite behaves as before.